Reading chunk files currently goes through a stateful object that callers build and then drive file by file, handling each error themselves. Both commands and the benchmark repeat that loop. We want one call that takes a list of paths, reads them in order through a single shared buffer, and hashes each file with its own algorithm. It should stop at the first file that cannot be read and report that path with the same message as before.

Today `ChunkDigester` owns a `chunk_read_size` buffer, and its `digest(path, algorithm)` returns a `ContentDigest` or the text "{path}: {os error}". Each caller builds a digester, loops over its paths, checks every result and collects the digests. The benchmark repeats the same loop. The class only exists to carry the buffer across calls, so I would rather have the walk itself own the buffer. I am replacing it with a free function, `digest_chunk_files(paths, algorithm)`, that returns the digests in path order or the first error. I am not keeping the class beside a batch helper, because then there would be two ways to do the same thing. The algorithm is passed as a callable from index to `HashAlgorithm`, because files in one command may use different hashes. A single algorithm could not express that, and a parallel vector would have to match the paths in length. The header needs `<functional>`, and its top comment changes to say that one buffer serves the files of a command.

Edge cases: an empty path list should give an empty vector. A folder should still fail on its first read, with the same message text as before. The callers in both commands probably need to be rewritten around the vector, and the benchmark moves to the new call under a new name. A test should check the order of the digests, that index i uses `algorithm(i)`, and that the first failing path ends the walk with its message.